When a save finds that a file changed on disk since it was read, the program merges the disk's changes, but the user is never told. The user should learn which files were merged. Whatever the disk held that was not merged from should be kept somewhere the user can find it.

Today saveAll in ShellSequence writes the settings file, the jumped month if it was edited, months 0 to 4, the period file and the memo. It gathers each result into a SaveReport. Nothing that fails stops the rest. The report probably already records merged files in report.merged. Nothing reaches the user, though, and a file cut short on disk is silently not merged from.

I am adding a pure virtual tellMerged(message) to the MonthShell interface. That way the sequence stays free of any UI. Every implementation has to follow: MainWindow, the empty test stub and the recording test shell. When report.merged is not empty, saveAll hands the report and the clock's time to the rescue keeper. The keeper copies what the disk held into a timestamped rescue folder and returns the message, which goes to the window. MainWindow shows the message in the status bar when it is visible and not saving. Otherwise it writes to standard error and notes the message for the next start. A test should check that a month with a line appended on disk keeps both lines. It should also check that the message names both files and the rescue path, and that the cut-short file's disk content lands there.